The HTTP server tests and several source files around them don't match the project's formatting rules. Some lines run past the column limit, a few test-case tables wrap in arbitrary places, using-declarations are out of order, and switch statements and if/else chains are crammed onto single lines. Because of this, running the formatter on an untouched checkout produces churn, and unrelated edits end up with noisy whitespace changes. The code should be formatted exactly as the formatter wants it, with no change in behaviour, so that future reviews only show real edits.

In this server test file the using-declarations list `Client`, `Response`, `TestServer` and only then `::testing::HasSubstr`. The sorted order places `HasSubstr` right after `Client` once the leading scope qualifier is ignored. Several entries in the test tables are too long or wrapped badly. These include the 431 "header over 64 KiB" case, the `AcceptsHeadersJustUnderTheLimit` send built from `kMaxHeaderBytes - 100`, the "throws before answering" handler case and the "broken chunk size" body case. None of this is a logic problem. The code was formatted by hand and has drifted from what the formatter produces.

I'd rather run the formatter over the affected files than fix individual lines by hand. Hand fixes tend to drift again and can disagree with the tool on exactly where to break a line. Letting the tool decide means the next run is a no-op. The same pass reaches the router test, which gets the same using-declaration reorder and a rewrapped regex prefix and `ContainsRegex` call. It also reaches the core-server start-up loop and the image resize call to `stbir_resize_uint8_generic`. In the flag parser, the integer-base `if`/`else` chain and the `ParseResult` switch get split onto separate lines. In the logging level mappings, each switch case gets its own line. In the server, the long `Content-Length` reply literal in `writeConnectionError` is rewrapped.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte identical, including the raw-string regexes in the router test, the reply header text and the test request strings. The operands of concatenations must stay in the same order. For the single-line `if`/`else` chains in `parseInt`, splitting them must not change which statement each branch controls. The formatter keeps the unbraced digit branches unbraced and adds braces only where they already exist. In the switches, fall-through labels such as `Level::Error` followed by `Level::Fatal` must remain adjacent.

No new test is needed, since behaviour doesn't change. The existing malformed-request, body-reader, handler-ending and router log-line tests should still pass unchanged, and that confirms the literals and control flow survived. The check that really pins this down is running the formatter again and getting no changes. A format check in CI would probably be the way to keep it that way.